Three voice-playback sites build and configure their streaming audio player the same way, each with its own copy of the setup. These are the call screen, the channel call screen and the voice reply in post comments. The duplicated setup should live in one place, so the three cannot drift apart when the tuning changes.

Right now ZVCallViewController::playCall, when the file extension is ".aac", fills in av::StreamingAudioPlayerOptions by hand. It sets flushQueueOnSeek to true, turns enableVolumeMixer off, and uses the eight-band equalizer list from 50 to 16000. It then creates the player, attaches itself as delegate, enables metering and sets volume to 1.0f. ZVChannelCallViewController::playCall and ZVPostCellRespondComment::onClickVoiceRespond repeat the same block. The only difference between the three copies is which delegate they pass.

I'll move the block into a shared factory in a new calls header. It takes the delegate and returns the configured player. Each caller keeps its own disposeStreamingPlayer call and its own play call. That keeps the "ensure no old player" logic and the URL choice at the call sites, so the factory only builds and configures. Each call site needs the new include.

The order matters. The delegate must be set before play, because the channel call relies on an immediate end event when there is no recording. A test should check that the factory's player has the same options, metering, volume and delegate that the inline code set.